The renderer's statistics report how many triangles were drawn and how many pixels were written. They do not report how much geometry was fed into the pipeline before culling and clipping, so there is no way to compare input with output. Reports should also include triangles received and vertices transformed. Resetting the statistics should clear these counts as well.

Right now Renderer::GetStatistics copies the renderer's own statistics struct and adds the pixel count from grGet when the device is open. ResetStatistics clears that struct and calls grReset. The geometry pipeline already keeps its own counters on g_GeometryPipeline: trianglesReceived, positionsTransformed, verticesEmitted and trianglesEmitted. I'll have GetStatistics copy trianglesReceived into trianglesIn and positionsTransformed into verticesIn. That keeps one owner for the counts, and the pipeline doesn't need to know about the renderer. RendererStatistics probably needs the two new fields. ResetStatistics has to zero all four pipeline counters too, or the next snapshot would show stale input numbers next to a fresh trianglesDrawn.

In the existing DrawTriangles test, I'll set the pipeline counters directly to 7 and 21 before calling GetStatistics. The test then checks that they show up as trianglesIn and verticesIn, and that both read zero after ResetStatistics. This checks that the counts are passed through. It does not test the pipeline's own counting. The test file needs to include the geometry pipeline header.